A few spots in the single-instance code do not match the project's formatter style. In the hand-over path, two of the error-context lambdas passed to map_error are written on one very long line. In the folder check, an empty brace initializer lacks its inner space, and the refuse helper lambda is wrapped differently from what the formatter produces. The file should come out clean under the formatter, so that later real edits do not carry unrelated whitespace noise and the formatting check passes. Behaviour must not change.

In hand_over, the check_peer and send_all calls each wrap their error in a one-line map_error lambda that adds context ("refusing the running instance" and "the running instance did not take the command line"). Those lines run past the column limit. A few lines below, the read_to_end call already splits its lambda body onto its own line. In prepare_private_folder, the stat struct is declared with an empty brace pair without an inner space, and the refuse lambda is spread over three lines. The formatter lays both of these out differently.

I am only reformatting to what the formatter emits. I break the two long lambdas so that the body sits on its own line, the same shape read_to_end already uses. The stat initializer gets a space inside the braces. The refuse lambda goes onto one continuation line after a break at the equals sign, because with the break there the whole lambda fits. I am not renaming anything, touching the messages, or folding the three context wrappers into a shared helper. That would be a real refactor, and it is better done in its own change.

Edge cases here are only about keeping behaviour identical. The context strings and the "refusing the single-instance folder …: why" text must stay exactly as they are, because callers or tests may compare them. No new test is needed. The existing single-instance tests should still pass, and running the formatter in check mode over the file should report no differences. Other files may probably need the same pass, but that is outside this one.